The side menu works only with a mouse. Its close "X" is just a picture: it can't be focused, and a screen reader doesn't get it as a button. The rows have no spoken names. In a narrow window the X can sit at or past the right edge. The menu should be fully usable from the keyboard and by assistive technology: named rows, a real close control, and a sensible Tab order. "Tell a Friend" should also give share providers the activity the user actually picks, and not write a temporary image under a name that isn't a plain file name.

Today `closeImage` is a `platform::ui::ImageView` set transparent for mouse events. Its accessible name is a literal "Close" that bypasses `baseText`. It is `kCloseSize` = 50 square and sits a fixed 12 pixels right of the panel at y 40. Nothing about it takes focus or a press, so a keyboard user can't reach it. The table rows only set their visible labels, so an accessible walk would find unnamed widgets.

I'll turn `closeImage` into a `platform::ui::Button` with a localized accessible name and a round layer (corner radius half the size). Its `clicked` signal connects to `close`. Keeping the member name means `viewDidLoad`, which already sets the close image, and `setMenuLeftOffset` need no restructuring. I'm shrinking `kCloseSize` to 40. In `setMenuLeftOffset` the gap becomes half the room left beside the panel, clamped between 4 and 12, so the button stays inside the window when it is narrow and keeps its usual spacing when it isn't. This is more robust than a fixed offset, which is what pushes it off the edge now.

For focus order, the cell widget (another file) becomes `StrongFocus`, handles Return, Enter and Space, paints a focus ring, and reports as a button. The table chains Tab through the rows in display order. On this screen, `setupMenu` calls `reloadData` first. It walks sections from last to first, finds the last row that has a cell, and sets the Tab order from it to `closeImage`. I walk backwards because the app section could be empty, and `cellAt` may return null. `viewDidLoad` then gives the first cell focus, so Tab starts on "Tutorial" and not on the close button. In `cellForRow`, action cells get their label as accessible name. App cells get the label as name and the sub-label as description. The social cell is left alone because its own buttons carry the names.

For sharing, the current `tellAFriend` asks both providers once, with an empty activity, because the sheet had no way to ask again. The sheet now takes an items-for-activity callback. I'm building one lambda that captures the two providers and `appName` by value, since the sheet may outlive this controller. I call it with an empty string for the initial items and hand the same lambda to `setItemsForActivity`. The image goes under `AppPaths::temporary()`, but only if that folder is available and the file name passes `SafeFileName::isSafeComponent`. An app name containing a separator must not turn into a path outside the temporary folder. If either check fails, the image is simply left out and the text is still shared.

Edge cases. In a very narrow window, the clamp floor of 4 keeps the button at least 4 pixels from the panel. If `numberOfSections` returns zero, the loop does nothing. If a provider returns something not convertible, that item is skipped. The lambda re-saves the PNG on each call, overwriting the same file, which is fine.

Tests should check several things. The close button's right edge is at most the width minus 4 and its left edge is at least `kPanelWidth`. The accessibility walk passes. The Tab order starts with the action rows, runs through the social buttons and the first app, and ends on "Close". Return on an app row opens its store page. Escape dismisses the menu, which still needs a look to confirm where that key is handled. A provider that records the activity types it is asked for would show the re-asking.